The simulated host serves calls from any thread, so a component that calls back from a worker thread goes unnoticed. The host should refuse calls that do not come from its own thread and report them as a rule break. That needs a cheap, portable way to tell threads apart, and that way needs a test of its own.

The platform threads module can start worker threads but gives no way to ask which thread is running. MinGW's 64-bit tool chain has no std::thread, so I can't use std::this_thread::get_id. I'll add currentThreadId returning a std::uint64_t. The POSIX side casts pthread_self and the Windows side uses GetCurrentThreadId. SimHost can then record its thread and compare each callback against it. Callbacks from other threads get a null return, and one note is recorded once the host's thread next takes its rule breaks or notes.

This file is the platform test. The test must pin the promise the header makes. Two reads on the main thread are equal. Each worker started through WorkerThreads gets an id different from the main one. The workers count matches in an atomic because they run at the same time. I assert started() is 2 so the test can't pass with zero workers, and I check the count only after the threads are joined.